When 详评 is run with no pattern chosen, the panel quietly judges against a recognised pattern, but the sheet itself never shows that pattern. The recognised pattern should be laid on the sheet, just as 识别格律 does. The panel should then judge against it and say which pattern it was.

Today Form2::JudgeCommand passes the pattern library to VerdictPanel::ShowFor. When no row is laid, the panel's rejudge loads the rhyme dictionary and runs PatternRecogniser itself. It cuts the best candidate's rhythm table into rows_ and matches phrases to rows, all inside the panel. The sheet never learns the pattern, so the window's labels stay blank. That keeps the panel's promise that it never touches the sheet. I'd rather lay the pattern at the window level. If no SheetLine carries a pattern, I call LayRecognisedPattern on state_, the same path 识别格律 uses. If that succeeds and lines are now laid, I call ShowSheet and keep the returned text.

The panel then only needs a recognition string to say which pattern it is. So ShowFor and judge drop the library argument and take a defaulted QString, and the panel's recognition and phrase-cutting code goes away. I check laid() again after laying, because success alone may not mean rows were placed. The failure case must still say so. A test should type a 五绝 couplet and check that Label1 reads 五绝 and the pattern rows appear. The heading should name it, the verdict should be 出律, and no dialog should be raised.